The observation writer test, and the code it exercises, still write through C stdio. Epochs go to a FILE*, comment text goes through fputs, and the background writer's text side is a stdio stream that the caller has to open, check for null and close. RINEX versions are also plain ints taken from the app settings header. The test should run against the same output path and version type that production now uses. It must keep proving that the threaded writer produces exactly the bytes of direct WriteObsEpoch calls, for 2.11 and 3.04, across several epoch counts, in both threaded and synchronous mode.

Today the test builds its expected file in Direct with std::fputs and WriteObsEpoch(out, layout, rec, 1, first) into a FILE* handed out by test::CaptureWrites. ThroughWriter does the same through ObsEpochWriter. It opens a text stream with OpenObsWriterTextStream, asserts it is non-null, fputs and fflushes into it, and fcloses it before FinishObsEpochWriter. Versions come from the RINEX_211 and RINEX_304 ints in app/settings.h. The neighbouring files move onto OutStream, ObsRecordContext, LockHistory and the RinexVersion enum from core/rinex_version.h. The encoder test now captures through CaptureWrites with an OutStream*, and the benchmark writes into an OutStream over a discarding ByteSink. This test has to follow the same move.

WriteObsEpoch now takes a context holding the layout, the antenna number and a LockHistory pointer, so Direct builds one context for the whole loop. The history has to live across epochs so loss-of-lock state carries over the way it does inside the writer. I heap-allocate it with make_unique, and the ObsEpochWriter too. That is probably because both hold sizeable buffers (the writer has kObsWriterSlots records), and the benchmark keeps its history static. Text goes through WriteText, and in the writer case the stream comes from ObsWriterTextStream. That call returns an OutStream* owned by the writer, so the null assertion and the fclose go away and the writer's finish is the only teardown. I still flush after each text chunk, since the point of the test is that text and epochs interleave in hand-over order.

The version loop switches to RinexVersion values. SCOPED_TRACE needs a static_cast<int> because the enum class doesn't stream into testing::Message. I keep app/settings.h out and include core/rinex_version.h, plus <memory> for make_unique.

The test should still pin down byte equality between Direct and ThroughWriter, in both threaded and synchronous modes. It covers epoch counts of 0, 1, 7, 3 * kObsWriterSlots + 5 (wrapping the slot ring) and 2000. It also covers records taken and filled with junk (tow 999) every third epoch without being handed over, which must not leak into the output. An empty run must produce the same, probably empty, output both ways. Mixing comment text before epochs checks that the text stream and the epoch stream still land in call order once both go through OutStream.